The simulated controller can only be fed demands by hand, through button clicks. We want generated traffic to take part in every 100 ms tick. It should see the controller before and after each tick, press and release detectors, and collect figures, without the simulation knowing about traffic.

Today Simulation::Tick() is an inline one-liner that calls engine_.HMSTimer() and nothing else. Nothing can hook into the tick. A traffic model needs to act just before the engine runs, to let arrivals press demand buttons. It also needs to look just after, to read the shown states and let vehicles leave on green. So I am moving Tick() out of line. It will call BeforeTick on every registered participant, then HMSTimer, then AfterTick on each. I considered a std::function callback pair, but an interface with both hooks is cleaner, and the simulation then does not depend on the traffic code.

Participants are held as raw pointers in a vector, so a participant must outlive its membership. Adding the same one twice must not make it tick twice, so Add checks with std::find first. Remove uses std::erase, which does nothing if the participant was never added. std::find needs <algorithm>, and the vector and std::erase need <vector> in the header. A test should pin down three things: before/after ordering around the engine step, that a duplicate add is ignored, and that after removal the participant gets no more calls.